A small coin with a lighter rim that sits just inside its edge can have its measured area shrink. This happens when the rim is narrow and the picture is noisy enough to hide the rim on most single lines across the edge. The 2.7-pixel rim at light noise is already handled. A 2.2-pixel rim under heavier noise should also be measured at the coin's true size. The measured area of the reference object sets the scale for everything else, so this matters.

Today twoStepsOf accepts a two-step fit of a crossing, meaning a rim rise plus the outer edge, only if its misfit is below clearlyBetter times the one-step misfit. It also requires that both steps matter, that the outer one rises, and that the steps lie apart. Under noise, a narrow rim rarely passes the misfit test on any single line. So "most of a sample of the lines show one" fails, and the inner rise is probably taken as the edge, which shrinks the disc. I will keep the shape checks inside twoStepsOf but return the misfit verdict separately, as RimSteps with a clearlyBetter flag. Lines can then be combined before anything is decided. I plan to align the lines on an anchor, with bestAnchor searching small shifts, average them with meanAt, and refit the mean. Averaging reduces the noise, which I think works better than loosening clearlyBetter and letting noise fits through. Lines too short for the shared stretch make meanAt give up.

For the test, I will loop the existing case over two pairs, rim 2.7 with noise 3 and rim 2.2 with noise 10. Each must keep the area within 0.5% of πr², with the rim width streamed into the failure message.